When the eval command runs with JSON output, the tool builds the entire result document in memory before printing any of it. For large products with many nodes, each carrying options, values and origins, this costs a lot of memory and nothing appears until everything has been assembled. The JSON output should be written progressively, one node at a time, so that the whole document is never held at once. The output must stay identical: the same keys in the same documented order, the same content, and the same exit status.

Right now `runEval` calls `printDocument(evalDocument(outcome))`. `evalDocument` builds one `OutputJson` (an ordered_json, so keys keep their insertion order). It starts from `evalDocumentStart(evalStatus(outcome))`, then adds product, file, variants_mode, a nodes array, messages, legacy_options, problems and summary, and adds error when the outcome failed. Each node item is built from `nodeJson`, and then an origin is attached to each value, but only where `outcome.origins` has an entry for that node and option. The node list is by far the largest part, and it is held completely in memory alongside the outcome itself.

I'll write through a `JsonStream` to `std::cout`, using its member, beginList/item/endList and end calls. A new `writeEvalDocument` emits the same members in the same order, and it builds only one node item at a time. I'm keeping `evalDocument` instead of replacing it. Other callers or tests probably rely on it, and keeping it gives me a reference document to compare the stream against. To stop the two paths from drifting apart, I'll move the shared pieces into an anonymous namespace. `nodeItem` holds the per-node origin merge. `closingMembers` returns the trailing members as ordered key/value pairs, including the conditional error member. `productMember` covers the null-when-empty product. `evalDocument` then becomes a loop over these helpers.

For the opening members I'll take the object from `evalDocumentStart` and stream its items in order. That way I don't duplicate whatever that function puts first. This works only because ordered_json iterates in insertion order. With plain json the keys would come out sorted, and the order would differ from `evalDocument`.

Empty nodes is an edge case. Rather than trusting `beginList`/`endList` to produce `[]` with no items, I'll write `nodes` as an empty array member in that case, so the output matches `evalDocument` exactly. The origin bounds carry over unchanged. A node index past `origins.size()`, or an option index past either the origin list or the node's own options, is skipped, so a short or missing origins table still can't index out of range on the outer loops. The error member still appears only when `failed` is set. `closingMembers` does build the messages, problems and summary JSON eagerly, but those parts are small compared with the nodes.

Outside this file, the header needs to include `JsonStream.h` and declare `writeEvalDocument`. In `runEval`, the JSON branch should construct `JsonStream out(std::cout)` and call the writer. The exit status is still computed from `evalStatus(outcome)`, so that stays the same. I still need to check whether `printDocument` adds a trailing newline or does any other formatting, and whether `JsonStream::end` matches it. If not, the stdout bytes change even though the JSON parses the same.

A test should serialize `writeEvalDocument` into a string stream and compare the parsed result, including key order, with `evalDocument` for several cases. One is a normal outcome with origins, one has no nodes, one has origins shorter than the node list, and one is a failed outcome that carries an error. It should also assert that the keys appear in the documented order in the streamed text.